The main-window UI tests still build their designs by changing the project directly and then forcing a refresh by hand: a recalculation plus RefreshState or a page's Fill. Identity edits are made by opening an undo step and calling EditProjectIdentity. The pages now follow edits made through commands, so these tests no longer exercise the path a real user edit takes, and they depend on refresh calls the app no longer makes itself. The tests should set up their designs and identity text the way the application does, and should still pass.

Today the tests in this file change the model behind the window's back. TabsOpenAsTheDesignAllows adds an outdoor placement and an indoor unit, connects them, then calls core.RecalculateProject() and window.RefreshState(). Later it adds a loose unit and refills the indoor page with window.IndoorPage().Fill(). The reports test and the title test follow the same pattern, while the indoor-dialog test sets the system's series and family directly with no refresh at all. UndoOnThePipingTab and the title test edit project identity either inside a hand-built CTUserAction or with bare EditProjectIdentity calls.

The rest of the application is moving its edits into command functions. The indoor page now calls EditIdentityText and ChooseRefrigerant and no longer reaches for CTUserAction itself. Their rows keep only record keys, because an undo replaces the objects. The refrigerant handler no longer calls Fill() after the change, which suggests the page is now refreshed by whatever runs the command rather than by the caller. A test that mutates the project directly and then calls Fill or RefreshState is therefore testing a path no real edit follows. Each such test also has to remember the recalculation and the refresh itself.

I want one test helper, uitest::Fixture(core, body), that runs a setup body as a single design change, the way a command does. It probably brackets the body so the project is recalculated and the window hears about the change. With that, the explicit RecalculateProject, RefreshState and Fill calls go away. For identity text I will call EditIdentityText(core, control, text) from commands/ProjectCommands.h, the same function the indoor page uses, instead of rebuilding its undo step in the test. The other test files in this batch, such as the placement-edit and preferences tests, switch to the same helper, so the style stays consistent. I prefer this to keeping the manual refreshes and adding more of them: those calls are exactly the coupling the pages are dropping.

Some details need care. The body is a lambda, so any pointer the test uses afterwards must be declared outside it, set to nullptr first, and assigned inside. That applies to unit and system in the tabs test, because unit->GetModel() is read later, and to loose in the reports test. The loose unit in the tabs test is never referenced again, so it can stay local to its lambda. Holding raw pointers after the fixture is fine only while no undo runs before they are used, since an undo replaces the objects. In AddingUnitsThroughTheIndoorDialog the system comes from the outdoor page after AddSystem. I still wrap its series and family edits so the page sees them before Unconnected() is counted.

The assertions stay as they are and now check the new path. After the fixture, window.isWindowModified() must be true and the title must gain its asterisk, both in the unnamed state and after SaveProjectAs. The indoor list must show two rows after the loose unit is added, without any explicit Fill. In the undo test, undoing on the piping tab must still bring back the imported project name after the identity edit made through EditIdentityText.

The file needs commands/ProjectCommands.h for EditIdentityText. I also have to make sure the helper is reachable from this test target, probably from a shared UI test header. EditHistory.h may no longer be needed here once CTUserAction is gone. I will check that before removing the include, because other tests in the file may still use the history directly.